Loading native-format images one after another, for example when stepping through a folder, is slower than it needs to be. Each load rebuilds all of the palette's lookup tables from scratch, even when the new file uses the same palette as the image already in memory, and those tables were built moments ago. When the palette has not changed, that work should be skipped. The results must match a full rebuild exactly.

Right now ReadNativePalette fills the colour entries and flags from the palette block, clears the palette name, and then always calls palette.BuildTables(true, true, true). ReadNativeImage goes through this path on every native load. LoadImageFile reads into a separate `loaded` object while `image` still holds the previous file's palette, tables included, so identical tables keep getting rebuilt. I plan to give ReadNativePalette and ReadNativeImage an optional `const PPalette *known` and replace the unconditional build with palette.RefreshTables(known). That helper, which probably needs adding or checking in the palette code, should copy the tables when the colours and flags match `known` and do the full build otherwise. Passing the palette in keeps the reader free of any cache and leaves ownership with the caller. Because the read goes into `loaded`, the palette passed in is a different object from the one being filled.

Edge cases: `known` may be null, which means a full build. It may also hold a palette that was never built, or one that differs in a single entry or flag. The name is cleared before the tables are refreshed, so the name should play no part in the match. Other callers of ReadNativeImage must be updated too, probably passing null. A test should load two files with the same palette and check the second file's tables against a full BuildTables. It should also check that a palette differing in one entry, or in one flag, still gets rebuilt.